When the CSV export's output path contains an embedded NUL byte, the export currently writes to a file named by the part before the NUL instead of failing. It should reject such a path as an invalid path and create no stray file, since silently writing somewhere else misleads callers.

Today export_chunk hands file.c_str() straight to open(2) with O_WRONLY | O_CREAT | O_TRUNC. A std::filesystem::path can hold a NUL inside its native string, but the C string ends at the first NUL. So a path like "<tmp>/stray\0dir" opens and creates "<tmp>/stray", truncating it if it already exists, and the export reports success. I want to check for a NUL in file.native() before calling open and return ExportError::from_errno(ENOENT). That error maps to the path-failure kind the callers already see for a missing directory. Rejecting the path matches what the error means, because no file name can hold a NUL. Stripping or escaping the byte would still write to a name the caller did not ask for.

The test in ExportFailure.BeforeAnyFile should build such a path under the temp directory. It then checks two things: export_csv_from_acq gives ExportErrorKind::InvalidPath, and "stray" does not exist afterwards. That second check catches the stray file's creation itself, not only the return code.